The sample sweep test that compares a picture's drawn list against the live list misreads which row the picture marks. It samples one column a little inside the list and takes the span from the first to the last highlight-like pixel anywhere in the box. With its loose colour tolerance, it can pick up highlight-coloured text or stray pixels and join separate runs into one band. The check should find the marked row only when a real highlight band spans the row, and otherwise skip the comparison rather than fail.

Right now `marked` accepts a pixel whose summed channel distance from the highlight colour is under 90. The code scans the whole height of `at` along `at.x + 6` and keeps the first and last matching y. Any marked pixel anywhere in that column stretches `top`/`bottom`, so two unrelated runs become one tall "band." Six pixels in, the column can also run into the entries' text. Either way the band height and position are wrong before `list.ItemBox(chosen)` is compared against them.

I plan to tighten the tolerance to 60 and change the scan. It should find the first run of marked pixels from the top and stop where that run ends, which gives a contiguous band instead of first-to-last. I'll do that along two columns, `at.x + 3` at the rows' left edge and `at.x + at.w - 22`, which sits right of the text and left of where a scroll bar would be. A real selection highlight spans the full row, so both columns must report the same non-empty band before I call the choice drawn. If they disagree or find nothing, `drawn` is false and the comparison is skipped, just as the old `top >= 0` guard skipped it. Returning the pair from a small lambda and comparing it with `std::pair` equality needs `<utility>`.

The companion list-steps test is moving to the same `w - 22` column and the same threshold of 60, so the two tests agree. A test should pin down that a picture whose highlight is split, or touches only one column, is not taken as the marked row. It should also check that a genuine full-width band still lines up with the live list's `ItemBox`.